The batch runner takes its progress reporter as an optional pointer. Every place that uses it has to check for null, and the interruption path depends on a comment to explain why the pointer cannot be null there. The runner should always have a progress object, so callers and tests pass one by reference and the code no longer carries the "maybe no progress" case.

Right now runBatch takes a BatchProgress pointer that may be null. When it is null, every is set to 0. The phase-one loop asks "progress &&" before calling carryOn. The interrupted branch checks progress != nullptr and carries a comment saying that only a progress can stop a batch. I will change the parameter to a BatchProgress reference. Callers that have no reporter get a shared default, noProgress(), which returns a static NoProgress. With that in place, every is always max(reportEvery(), 1), so the modulo never divides by zero. The interrupted branch can test run.interrupted alone.

While I am in this code I will rename entriesToFinish to keptRun and finishing to kept. The run's attempted field becomes kept, to match. The test call sites change from passing &progress or &cut to passing the object itself, and their asserts change to run.kept. runJournalledBatch gets the same reference signature. The tests should pin down that the default path still runs the whole batch with kept equal to total, and that interruptions still report the same kept counts as before.